The denoiser processes every pixel of the full-resolution frame, including large areas that show no surface at all, such as sky. Nothing needs filtering there, so the full-resolution steps spend much of their time on pixels whose output is never used. The full-resolution work should be limited to the area around surface pixels. Every surface pixel's result must stay the same as when the whole frame is processed, and pixels far from any surface should come through unchanged. The gain matters most in frames with wide empty regions.

Today buildFeatureGuides walks every pixel of every row. For each one it stores the normal and depth guides and fills the ping planes from the frame's colour. After that the full-resolution steps also run over whole rows: the outlier thresholds, measureSquares, the noise-window variance, and the filter pass. The guide pass already yields noSurface for each pixel, so the information about where surfaces are is already there. It just isn't used to bound any of the work.

My plan is to record, per row, the first pixel showing a surface and one past the last, during the same loop that writes the guides. From that I derive a work span for each row on level 0, which the other steps then respect through PyramidLevel's rowBegin/rowEnd. A plain per-row span can't be exact, because the outlier thresholds, noise windows and filter pass all read neighbours in both directions, and the coarse levels feed results back. So the span has to grow horizontally by a margin. It must also absorb the spans of all rows within that margin vertically, so that a row next to a surface-heavy row still covers what its neighbours read. I set the margin at 16. The reach of the full-resolution steps adds up to 6 pixels, and 16 leaves room for a block of the coarsest level on top of that. I clamp to [0, w) and force end ≥ begin so that rows with no surface nearby come out as empty spans rather than inverted ones.

One alternative would be a per-pixel mask checked inside every loop. That would break the vectorised inner loops and would still visit every pixel. Spans let each step keep its contiguous loops, with only the bounds changing.

The difficulty is in the edges of each region. A step working near the edge of its region reads planes just outside it, and no step writes there. Those cells would otherwise contain whatever an earlier frame, or an earlier and wider region, left behind, which would make results depend on history. So outside the regions I zero every level-0 plane that is read: the r, g, b, luminance and variance of both ping and pong, inputVariance, and the excess planes. Clearing every frame would eat into the savings. I therefore keep the regions I last cleared for, and clear again only when the regions differ. On a resize those remembered regions are reset to -1, which can never match a real region, so the first frame always clears. Coarse levels keep full rows, because resize sets rowBegin to 0 and rowEnd to w.

Other code has to change with this. outlierThresholds needs begin/end parameters, and its two border columns may only be written when they fall inside the range. measureSquares and combineWithMeasuredNoise have to offset into each row and sum only over the span. estimateFromImage has to limit its residual-variance rows and corner minimums to the span, and skip the fast inner path when the span is narrower than 3. I still need to check the filter pass, the downsampling from level 0 and the final output write. Whatever writes the output has to leave pixels outside the regions as they came rather than copying zeros over them.

Tests should check that every surface pixel's output is identical to a run over the full frame, including frames where surfaces touch the image border or show up only in isolated rows. They should also cover a sequence of frames whose surface regions shrink and then grow, to confirm that no stale values leak in from earlier frames. Finally, a frame with no surface at all should be handled correctly.